The undo history stores each item's saved form as one long text, and for a picture or PDF that text includes megabytes of packed data. Whenever two forms do not share a buffer, comparing or carrying undo states reads those megabytes. The history dump used by tests also cuts every form at a fixed length, so a picture's data can crowd out the rest of that item. I want the history to keep an item's small, descriptive part separate from its large data. Undo bookkeeping should stay cheap, and the dump should show each item's form in full, with only a short head of the data and a way to tell which copy of the data a state holds.

Today TSavedForm::Items is a vector of QString, one full XML text per item. Comparison goes through SameForms and the SameForm helper. SameForm takes a shortcut when both strings share a buffer and size, and otherwise falls back to a full string compare. CarryForms works on vectors of QString. It carries part by part while the list lengths match, and otherwise replaces the whole list when the state equals `was`. Texts() concatenates the parts, then appends each item form. Any form longer than 4000 characters is cut to its first 4000 characters plus a character count.

The cost comes from packing the payload into the same text as everything else. The buffer shortcut only helps when both sides are literally the same QString. Any fresh copy falls through to comparing megabytes. That can happen in operator==, in Carry, and in CarryForms' per-element test. In Texts, the cut is taken over the whole form, so a picture's form probably loses its own later elements. A dump of two states also cannot say whether they hold one payload or two copies.

LabelItem is moving to a form made of a frame and a payload, TItemForm. The frame is the XML with the payload element left empty, and the payload is held apart. Items becomes a vector of TItemForm, and its equality, which I still need to check in ItemForm.h, presumably compares frames and then payloads with a buffer shortcut. Rather than writing SameForm overloads for both element types, I turn CarryForms into a template that relies only on ==. I write the inequality as `!(a == b)` so TItemForm does not need an operator!=. The vector compares in TSavedForm::operator== and in Carry then become plain ==. With that, this file no longer needs LabelItem.h. It does need <algorithm>.

For Texts, I write each frame whole. For a non-empty payload I add a line with the payload element name, the first 60 characters, the payload size, and a buffer number. Buffer numbers come from the payload's constData pointer, numbered in the order first met within one call. That lets a dump show sharing without reading the payload. Items without a payload add nothing beyond their frame. Two payloads with equal content in different buffers get different numbers. I accept that, because ItemForm gives way to a form holding the item's own buffer. The linear search is fine given how few distinct pictures a label holds.

Tests that compare Texts() output need to be looked over, because the format changes. The picture test should assert that every state's frame and payload share the buffers of the form taken once, across many moves of another item. After undoing and redoing, the picture's payload should still be that same buffer and its bits should not have been reloaded.